When a test ends because the device hits its current limit, the device switches off. The records taken between that moment and the next status reply show it at rest, near 0 V and 0 uA, and they get appended to the test's curve. The drawn and saved curve then drops back to the origin after its real top, which makes the plot and the stored curve files misleading. The ended test's curve should end at its last real point, with that rest tail left out. Forward curves, snap-back curves and curves that are at rest the whole way must stay as they are.

Today, when the device goes inactive, `TCurveStore::statusChanged` marks a new curve as pending, clears the target and the collecting curve, and, with LetztesBildLoeschen set for method 0 or 1 at frequenzIndex 5, takes at most one point off R or D. Nothing looks at what the points are. The device's end only shows up at the next status reply. Every record extended onto the target curve before then is appended as if it were measured. After a limit stop those records sit near zero, so the curve falls back to the origin.

I want a free helper that trims the trailing points where both |U| and |I| fall within a band. It should trim only from the end, so rest points at the start of a curve stay put. The band has to need both conditions. A snap-back point like 40 V at 95000 uA is measured data, and so is a forward point like 0.7 V at 5000 uA. If every point is at rest, the curve is what the test produced, and I leave it whole. A negative band turns the whole thing off. That makes the default for the new `statusChanged` parameter harmless, so existing callers keep their behaviour. I call the helper only for the curve the test was extending, meaning the target is R or D and no new curve was pending. A D curve at rest is not the ended test's curve and must not be touched.

The band should follow the ranges in force rather than fixed numbers. In TracerCore I plan to take 1% of the voltage range and 1% of the current range from the measure state. Any dropped points need a redraw and set the curves-changed flag. The LetztesBildLoeschen drop now has to hold back whenever rest points were already trimmed, because the switched-off picture is already gone. Otherwise a real point would be lost as well. droppedLast is still reported so the caller behaves as before.

The main loop currently reports `DeviceStatus` to the reference before the core handles the status change. I am moving it after, so the curve that gets judged is already trimmed. The rest of that code path should still get a look.

The tests need to cover the helper with a table. A limit stop keeps 3 of 5 points. Rest at the start is kept. A snap-back is kept. A forward curve loses only its trailing rest point. A curve at rest throughout and an empty curve both stay unchanged. For the store, I check that 2 points are dropped both with and without the DC drop, that R keeps 3 and D keeps 1, and that a second status change drops nothing more. A station test should also confirm that the saved R curve after a limit stop ends at its maximum voltage.